The symbol table offers a sorted view of all its texts through SortedSymbols and a free function CompareSymbols. The order is unusual: byte count first, then the first byte, then bytes taken alternately from the end and the front. Keeping this order costs a custom comparator, a full copy and a sort, plus documentation and a dedicated test. The table should keep only what lookups by ID and by text need, so it stays small and easy to maintain.

Right now SymbolTable::SortedSymbols copies texts_ into a vector and sorts it with std::sort using CompareSymbols. That function orders by size, then by the first byte as unsigned, then alternates from the back and the front, using a helper CompareBytes. Lookups never depend on this order. They go through HashOf, the slots_ open-addressing array and SlotOf, so the sort is a separate feature. I am removing SortedSymbols, CompareSymbols and CompareBytes. The header loses both declarations and the remark in the class comment that the sorted order is only worked out on request. In the source file <algorithm> is no longer needed for std::sort, so I am replacing it with <utility>, which the remaining code probably uses for std::move or std::pair. I should check that nothing else in the file still relies on <algorithm>, and that no caller elsewhere still uses SortedSymbols or CompareSymbols.

For the tests, I am dropping the case that pinned the odd ordering. The large-table test currently checks that the sorted output is strictly increasing. I am changing it to assert that SymbolCount equals kCount and that GetString(i + 1) returns the text added i-th. That still covers what matters: IDs start at 1 and follow the order of first addition, and re-adding a text gives back its existing ID, across enough entries to force the table to grow.